When the JPEG encoder converts a shot, it deletes the BMP whenever a file exists at the JPEG's name after the save. If another program puts a file at that name while the save is running, the library leaves that file alone and writes nothing. The encoder still takes it for its own output and deletes the only copy of the shot. The BMP should be removed only when this save actually wrote the JPEG. Otherwise the shot should stay, so no picture is lost.

Right now ConvertToJpeg calls library->SaveAsJpg and ignores what it returns. It then removes currentPath_ if platform.FileExists(jpegPath) holds. The existence check can't tell a JPEG we just wrote from one that appeared under the same name during the save. NviewLibrary::SaveAsJpg also drops the entry point's own result: it returns true whenever saveAsJpg_ is non-null, so a reported failure never reaches the caller.

The fix has two parts. NviewLibrary::SaveAsJpg returns false when the entry point is missing or returns zero. ConvertToJpeg then deletes the BMP only if the save reported success and the file exists. I keep the existence check rather than trusting the return value alone, so a save that claims success but leaves no file still keeps the BMP. The JpegLibrary interface comment should say that SaveAsJpg is false when nothing was written. WriteJpeg is declared in the header, but the conversion no longer calls it, so that stale declaration goes.

In the test fake, FakeLibrary::SaveAsJpg currently always returns true. It has to report failure for paths in unwritable and for a new set of names that another program takes meanwhile. The existing test should cover three shots in one run. An unwritable save keeps its BMP. A save whose name was taken keeps both the BMP and the other program's JPEG. An ordinary save leaves only the JPEG. That pins the new case alongside the old ones.